The window tests reach the window's controls by their raw object names, such as "lvFiles", "bsSkinButton2" and "bsSkinSpeedButton5". Those names say nothing about what the control is, so a reader needs a comment to know which button is meant. Any renaming of a widget breaks many tests at once. The tests should name controls by what they do.

In this file the row-text and narrow-column tests all get the job list through Probe().Find<QTableView>("lvFiles"). That is a lookup by string. A typo in the string or a renamed widget only shows up when the test runs, as a null dereference. The other test files have the same problem with the output-folder edit, the status panel, the format and after-run combo boxes, and the buttons under the list. Those buttons are the worst case, because their names are numbered and only a Chinese comment says which is "清空" and which is "重命名".

I'll give the probe one accessor per control, and a WindowControl enum for the buttons that Press passes through Find. That way the object-name strings live in one place, next to the window. Here that means swapping the three "lvFiles" lookups for FileList(). The behaviour has to stay the same: each test must still get the same widget it did before. It's probably worth a probe-level check that every accessor returns non-null on a fresh window.